While the application is active, its main loop draws frames as fast as it can, even when the display refreshes far less often. This keeps a processor core busy for no visible gain. Frames should be paced to the display's refresh rate and present interval, and drawing should be unchanged when the application is inactive or has no device.

Today CD3DApplication::Run loops back right after rendering a frame, or after asking for WM_CLOSE on an error. When the application is active and has a device, nothing holds it back. The inactive path already sleeps elsewhere in the loop, so pacing only needs to handle the active case with a device. I'll keep the timing logic in a small pacer object, CFramePacer, held as a member next to shuttingDown. Its AfterFrame takes the absolute time from host.Timer(), the swap interval from SwapIntervalOf(presentInterval), and the refresh rate, then returns how long to sleep, which host.Sleep uses.

The refresh rate depends on the mode. A windowed app follows host.GetDesktopMode().refreshRate, and a full-screen one uses presentParameters.refreshRate. When the loop is inactive or has no device, I reset the pacer so that a long pause doesn't register as a huge frame and cause a burst afterward. Tests for the pacer should check that a zero or unknown rate and an immediate interval give no sleep, that a fast frame gets a sleep close to the remaining period, and that Reset clears the accumulated time.